The convert fuzz target builds its own pipeline by hand: a TuningState, a Format0Merger, a SongLoader, and a direct call to convertSong with the device type passed in. The convert tests now go through a shared session that owns the song, tuning, loader and device type. The merge fuzz target reads events with the midifile event reader. The convert fuzz target still uses the older event walk in the convert module and the old path for the file-I/O header. It should drive conversion the same way the app and tests do, and it should check its note/rhythm invariant with the same event reader, so that fuzzing exercises the real code path and not a copy that can drift from it.

Today LLVMFuzzerTestOneInput takes the device type from data[0] % 3 and the scale marks from data[1..2]. It then wires up reusedSong(), a Format0Merger and a SongLoader itself and calls convertSong with the tuning and type. checkNotesOnScale walks the output with EventWalk, treats status 0xF0 as a SysEx and slices the bytes itself from statusAt to end. The convert unit tests and the merge fuzz target have moved to a FuzzSession or Session object that owns song, tuning, loader and deviceType and exposes convert(playing). This target is the one left building the pipeline by hand, so any setup the session does is skipped here.

My plan is to create the QuietDialogs and a FuzzSession over reusedSong() first, take const references to session.song and session.tuning, and set session.deviceType and the scale marks on the session's tuning. Then I call session.convert(false). The dialogs have to exist before the session, so that declaration moves up. answerOpen and answerSave still come after the files are written, and before convert. In checkNotesOnScale I switch to EventReader(image, kFirstEventOffset), use e->isSysEx() and pass e->bytes to examineForRhythm, keeping the note check on image[e->dataAt()]. I fix the includes too: file_io now lives under base/, and event_reader replaces event_walk.

I need to check that e->bytes covers the same range the old subspan did, from the status byte to the event's end, or rhythm detection changes. isSysEx() should probably match only 0xF0, as the old test did; if it also matches 0xF7 escapes, the rhythm check would see more events than before. Passing false for playing stays as it is. The invariant itself is unchanged: a note not on a rhythm channel is either above 127 or on a marked scale degree.